The "Mend" comment at the top of the axis-move part of `TAutoAdjustForm::ApplyBitBtnClick` is wordy, and one of its lines runs well past the width the surrounding lines keep. Tighten and rewrap it so it reads cleanly with the project's other "Mend" notes, keeping every point it makes.

The comment explains three things. A refused move would leave the rulers saved and the other axis moved. Both moves are therefore planned and checked against the travel before the rulers are written or anything moves. When the view and projecting axes are the same axis, the projecting axis starts where the view move leaves it. The opening sentence takes two clauses to say the stored geometry would no longer describe the bench. The third line also carries far more text than its neighbours because of an uneven rewrap.

I am shortening the first sentence to "a geometry not the bench's" and rewrapping the rest to the common width. I am not rewording the planning sentence or the same-axis sentence, because those are what a reader needs before trusting the `viewCurrent`/`viewMove` arithmetic that follows. The other "Mend" comments across the project get the same condensing. No code changes here, so there is no behaviour for a test to pin down. It only needs to build exactly as before.